When the update check fails, its dialog now gives the network's reason, and that reason names the service's host and port or a proxy. In a fixed-size dialog these sentences, longer still in German, run past the edge of the text area and are cut off, so the user loses the very name they need. Every reason the check can give should be readable whole inside the dialog. The dialog should keep its size, and it should keep its usual text size unless a sentence truly cannot fit otherwise.

Today `UpdateDialog::updateLabel` picks a message for the result code. For `NoResult` it uses "rErrParse". For `TimedOut` and the other failures it uses either a bare catalogue key or a template such as "The update service could not be reached: %1." filled with `request->failure()`. It sets the label to plain text, since the reasons carry hosts from the settings, and calls `setText`. The label sits at a fixed 366 by 96 geometry, aligned top-left, and the constructor gives it a 12-point font. Word wrap is not turned on, so a sentence that names a host and port, or a proxy with its port, runs on one line and is clipped at the right edge. The failure texts come from `QvrSOAPRequest::tr`, with phrases like "the proxy %1 answered in a way that could not be read", and these run long once the names are filled in and translated.

Growing the dialog would fix it, but it would change a window that the window-size tests hold at its minimum. Eliding the text is no better, because it cuts off exactly the host or proxy the user has to check. Making the font smaller for every message would hurt the common short case. So I turn on word wrap for the label, which lets most reasons break between words over several lines. I also send all three branches of `updateLabel` through one `report` function. It keeps the plain-text format and checks whether the wrapped text fits the label's contents rect. Only when it does not fit does it step the font down. The starting size becomes a named constant, `kReportPointSize`, instead of a bare 12, so the constructor and the shrink step use the same value.

The hard edge case is one word that is longer than a line. A proxy name like a long internal gateway name with a port has no place to break, so wrapping alone leaves it wider than the label. Measuring with `Qt::TextWordWrap` still reports a width greater than the room, and that is why the fit test has to check width as well as height. In that case the smaller font is what makes it fit. The other case is a German sentence that wraps well but needs more lines than the 96 pixels allow; that one fails on height.

The translations matter too. The test has to show that the dialog's catalogue is really in force, or it would only be measuring the English keys. If "rErrUnknown" comes back unchanged, the catalogue is not loaded. Under a German locale the templates should begin "Der Update-Dienst".

The test goes in the window-sizes suite, because the point is that the dialog keeps its size. It calls `Qv_init`, builds the dialog on the framework instance, and makes every reason with realistic names: the default endpoint's host, that host with port 80, and a company proxy with port 3128. It fills both templates with each reason and adds the three bare keys. It sorts them longest first so that a failure names the worst case. For each one it calls `report`, then compares the font metrics' word-wrapped bounding rect against `contentsRect`, and it collects every miss with its sizes and point size. Afterwards the dialog must still be 400 by 200.

Finally, a long reason with a proxy name of usual length must still show at 12 points. That pins down that shrinking happens only when it is needed, not as a blanket change.